A copy loop over a mux stream that is waiting for data picks it up only on a later turn of the event loop, not in the same round as the frame that delivered it. That adds latency and extra scheduling for every chunk. Waiting reads and writes should resume immediately when the stream's state changes. Session shutdown and payload delivery must still behave correctly when that happens.

Today StreamCore::progress() calls wake_all() on the readable and writable lists, so a suspended read or write is only scheduled and runs later. I want it to call wake_all_now(), which resumes a waiter on this thread inside the call. Waiters on another context still go through that context. The cost is re-entrancy: whoever calls progress() must be finished with the session's tables first. In SessionCore::finish() the loop calls progress() on each stream while still walking the streams map and the backlog, before session_ended and end_cause are set on the others. A resumed operation could then act on another stream that does not yet look ended, or touch the tables mid-iteration.

So finish() will collect every stream from both the table and the backlog into one list. It clears both containers and marks every stream ended with the cause. Only after the timers are cancelled, the gate is woken and the on_end hook has run does it call progress() on each. In read_payload, when the stream was being filled and bytes are still left, it returns false without any progress() on that path. I will add one there so a read waiting on that stream learns of the end. Tests should check that a resumed read sees every stream already ended, and should cover wake_all_now ordering.